The `devices` command marks an interface as a known receiver only if it is one of the built-in receivers. A receiver configured in a settings file's "Device" section shows as unknown, even though the program would recognise it when started with that file. Users should be able to pass a settings file to `devices` and see such receivers listed as known. An unreadable file should be reported clearly.

Today `run` first opens the device session, then builds a `KnownDeviceTable` holding only the built-in devices via `FillBuiltInDevices`. Each enumerated interface is labelled by `knownState` against that table. Nothing else ever reaches the table, so extra receivers named in a settings file's "Device" section are invisible here. I'll add a `--settings FILE` option and, when it is present, have `SettingsFile::load` fill the same table after the built-ins. That reuses the real loading path instead of parsing the section separately, so `devices` agrees with what start-up would know. `load` also wants a `ProductSettings`, a `RunState` and `NumberingGenerators`. I fill throwaway instances and discard them. `SettingsFile` needs a `ComponentContext`, so I use a `SteadyClock` with no logger.

Ordering matters. I read the file before opening the device session, so a bad path fails early without touching any hardware or simulation state. I check it with `CheckReadableIfPresent`, as the preview command now does, and report "cannot read settings file …" with `kExitFailed`. A missing file probably passes that check and just adds nothing, matching start-up. A test should list a receiver that appears only in a settings file's Device section and expect it shown as known with `--settings` and as unknown without it. A second test should check that an unreadable file makes `devices` fail with the error message.